The timeline and candle charts each repeat the same logic for splicing a partial reply's records onto the ones already held and finding the first record that really changed. I want that logic in one place, so both charts behave alike and fixes apply to both.

Today `TimelineChart::Load` and `CandleChart::Load` each build a fresh vector. On a whole read it is just the new tail. Otherwise it is the first `min(read.from, m_records.size())` held records followed by the tail. Each then walks forward from `read.from` while new and held records are equal, and moves the result into `m_records`. I plan a header template over the record type that updates `held` in place and returns the index of the first changed record. It keeps the first `kept` records (zero when whole), counts how many leading new records match the held ones from `kept`, then resizes and appends. Starting the comparison at `kept` rather than `read.from` keeps it inside both vectors, because `kept` is clamped to the held size.

In the candle chart, the update now happens inside `WithCanvas`, since it mutates `m_records` directly. The comment about reading outside the lock goes away. A period change still forces `from` to 0. The empty-whole early return stays before the lock. Tests should cover:
- a whole read equal to what is held (returns the full size),
- a tail that matches partly,
- `read.from` beyond the held size,
- a shorter tail that truncates.